The debug geometry dump computes the "= 計算容量" line by multiplying cylinders, tracks per cylinder, sectors per track and bytes per sector in long double, then printing GB. The product should be exact, as in the other capacity and lifetime figures, and should not depend on the platform's floating point precision.

In TDebugRun::Geometry, when the geometry is not extended, the code builds bytes as a long double product of g.cylinders, g.tracksPerCylinder, g.sectorsPerTrack and g.bytesPerSector and divides by 1024³ before formatting with "%.3f GB". Where long double is only a double, a large cylinder count can lose low bits before the division. The other callers are moving to integer 128-bit arithmetic with TRatio and dropping ToLongDouble, so this line should do the same. My plan is to start from Multiply(cylinders, tracksPerCylinder), then fold in the remaining two factors with TryMultiply and hand the result to TRatio with a divisor of 1 << 30.

TryMultiply reports overflow past 128 bits. No real disk gets there, but I still need a defined result, so I saturate to all ones, matching what the NVMe lifetime code does. Switching to TRatio relies on Format's %.3f accepting a TRatio argument. That is probably what the new ratio field in TFormatArg is for, and I still need to confirm it handles a plain %f as well as %n. Tests should pin an exact GB string for a known geometry, a product that overflows 64 bits but fits in 128, and the saturated case.